When the curves chart's view is changed programmatically (a stored view restored, reset to home, or fit to data), nothing outside the chart learns of it. Listeners that depend on the visible range need to be told so they can follow along.

Today TChart1Curves has three ways to change the visible axis ranges. ShowView builds ChartRange entries and calls m_chart.RestoreAxisRanges. ResetView restores m_homeView. FitToData computes fitted spans and calls ShowFixedRange on the bottom and left axes. None of these tells anyone. The class's only signal is Changed, and that means the curves were refilled, not that the view moved. Wheel and drag on the chart itself also report to nobody, so I can't hook into the chart for this. The simplest reliable point is to signal from these three methods after the ranges are applied. I'll declare a ViewShown signal in the header and document it as not covering the chart's own wheel and drag. I'll also expose the chart through a Chart() accessor so listeners can read the new ranges when the signal arrives.

The emit goes last in each method, so receivers see the final ranges. In FitToData that means after both axes are set. FitToData probably has early returns before the axes change, for example when there is no data span. Those paths then emit nothing, which is fine because the view did not change. A test should pin down three things. ShowView, ResetView and a successful FitToData each emit exactly once. The ranges are already in place when the signal fires. A refill emits only Changed.